A runway end's localizer is currently held by value as an optional, so every runway end reserves room for a full localizer even though most ends have none. Store it as an owned, heap-allocated object that is null when absent. Loading must keep working, and the tests must check for presence the new way.

Today `LocalizerOf` returns a `std::optional<Localizer>`. It gives back `nullopt` when the ILS ident column is empty and otherwise fills a `Localizer` in place. The runway end probably stores that optional directly, so every end carries a whole `Localizer` (ident, label, frequency, course, antenna position) whether it has one or not. I'm switching to `std::unique_ptr<Localizer>`. It keeps the "may be absent" meaning, makes an empty end cost one pointer, and makes ownership explicit. I also need the `<memory>` include in the loader. The runway-end type's field has to change to match, and any code that copies runway ends needs a look, because a unique_ptr makes them move-only.

Access through `->` still works, so most callers are unaffected. Calls to `has_value()` do not, and the loading test needs updating. It should assert that the localizer is non-null before dereferencing it, so a missing one fails cleanly rather than crashing. It should also check that end "16" gets ident IAAA, label ILS, 110.3 MHz and the far-end antenna latitude, and that the opposite end's localizer is null.